Some packages from other tools are within the package size limit as they lie on disk but would pass it once the program writes them back, for example with entities written in place or elements put on lines of their own. Today such a book opens normally, but every later save fails: Delete Page or a saved edit writes nothing, a message box names the limit, and the change stays unsaved with no way to keep it. Such a book should not be opened at all. The author should be told which package and why, and nothing in the book's folder should be touched.

Right now a package like this opens. The existing test shows what follows. After a reopen the book has two pages. Deleting the second page, or adding text and saving, brings up a message box that names the package path and `FileLimits::sizeText(FileLimits::PACKAGE_BYTES)`. Nothing in the folder changes, the page file stays, and the book is left dirty. Delete Page even drops the page from the book in memory while the file on disk keeps it. The guard at write time does its job, but only after the author has started work that can never be saved.

The cause is timing. Whether the package would outgrow the limit is known as soon as it is read, because the growth comes from how the program writes: entities written in place and elements each on their own line. So the open should ask the same question the save will later ask, and refuse if the answer is no. I could leave the save-time guard as the only line of defence and make its message friendlier, but that still lets the author edit a book that cannot be saved. Refusing at open is the only way to make sure no save of such a package can fail.

There are two kinds of growth with different explanations. A package that declares its own entities should be refused with the text of `Refusal(Refusal::Kind::OwnDeclarations)`, which is why the test file now includes "foundation/Refusal.h". A package packed without spaces, which would grow only through line breaks and indentation, should be refused with the package size limit text. The refusal goes out through `BookController::consoleMessage`, like other open failures. That message is probably HTML, so the test looks for the reason HTML-escaped. It must name the package by its native path, and `controller()->getBook()` must stay null afterwards.

Other code needs a look too. The test that opens a package with a page named a hundred thousand times built its package by adding manifest items up to `FileLimits::PACKAGE_BYTES - 1`. A package built that way may now be refused at open, so that test should probably build its book with `LargeBooks::repeatFirstPage` instead. It should also check that the book opens with two pages, and report the last console line if it doesn't. That test also has leftover diagnostics: side books built from navigation points and from manifest items, `qWarning` dumps, and copies written to /tmp. Those should go, leaving one controller, one spy, and the read-bytes bound. The check at open must not read the package or its pages much more than opening already does, or that bound will break.

The rewritten test cuts the three data rows to two, with and without entities, and drops the operation column, since there is no longer any operation to perform. For each row it saves a loaded book and remembers the OPF path and the folder. It closes the book, asserts that the grown package's size is still below the limit, and writes the grown package. Then it stamps the folder and calls `openBookAction`. It waits until a console line mentions the path, and checks that no book is open and that the expected reason appears.

Finally, `changed(before, stamps(folder))` must be empty and the OPF bytes must equal what was written. That proves the refused open wrote nothing at all, not even a normalised package or a backup. The folder is taken from the book before closing, because there is no reopened book to ask for it anymore.